The same byte-histogram loop exists twice. The Huffman deflate block writer and the data-pixel counter each build four interleaved 256-entry histograms, so that runs of one byte value do not all wait on one counter, and then sum them. The two copies already differ in counter width (32-bit and 64-bit). Any future tuning or fix has to be made twice. I want one shared histogram routine that both callers use, and the block writer's output and the pixel counts must not change.

Today `writeBlock` fills four `uint32_t` histograms in turn over the block, sends the tail bytes into the first one, and then sums them into `counts`. `KelvoDataPixels::counts` does the same with `uint64_t` histograms over the id image's indices. Inside its slot loop it adds all four histograms for each index. I will move it into a shared header, `kelvobytehistogram.h`, with a function `kelvoByteHistogram(data, size)` that returns one summed `std::array<uint64_t, 256>`. That function keeps the interleaving inside, so the callers no longer see it.

I choose 64-bit for the shared result because the id image can be large, and a 32-bit total there is risky. The deflate side needs `uint32_t` counts for `codeLengths`, so it copies the 256 entries into the front of `counts`. The narrowing from 64 to 32 bits is fine because a block is at most 128 KB, and I will note that limit in a comment. `counts[kEndOfBlock] = 1` still follows the copy. Once the first loop is gone, the loop variable `i` is no longer declared earlier, so the symbol-writing loop must declare its own `std::size_t i`. In `counts()`, the inner loop over the histograms becomes a single add.

Tests should check the histogram against a plain loop for sizes 0 to 3 (no full group of four), sizes that are not multiples of four, and long runs of one value. Deflate output should decode to the same bytes as before, and pixel counts should be unchanged.